The file dialogs offer no filter set for bitmap documents or for MIDI files. Opening or comparing a bitmap should list every image format Qt can read, with plain bitmaps first. Saving a bitmap and choosing a MIDI file for the new MIDI info command also need a suitable filter list.

Today filterSatz knows sets 1 through 10. The sets beyond the file-job dialogs cover any file, FFO and FAB saving, and the two document exports, and an unknown number gives an empty list. The bitmap document's save and compare actions and the MIDI command need their own sets, so I add SATZ_BILDER as 11 and SATZ_MIDI as 12 next to the other constants. I also widen the header comment's range to 1..12 and name the new sets there.

The image set depends on direction. For opening, I build it at run time from QImageReader::supportedImageFormats, because a fixed list would fall out of step with the plugins that are actually installed. Bitmaps come first, including .dib, so they are preselected. I skip "bmp" in the generated group, add an upper-case version of each pattern, and end with "Alle Dateien (*)". Saving stays with BMP_ALLE, probably because speichereDib only writes DIBs. MIDI gets one filter that takes both *.MID and *.mid. A test should check that set 11 starts with the bitmap filter when opening, that saving set 11 gives the same list as the BMP set, that set 12 is not empty, and that 13 gives an empty list.